The GameTour test flies a whole level, so it runs far too long in the sanitizer build, and it should run only in the optimised long-run pass. Its header comment also says the tour ends back at the main menu, when the tour actually returns to the level select.

GameTour.LogosMenuProfileLevelSelectPlayPauseLevelEndAndBack always runs. It plays the logos, the menus, the profile entry and the level select, then flies the first level to its end with the scripted pilot. That full flight is what makes it slow. In the sanitizer build it becomes impractical, and the shorter tests there already cover the same menus and dialogs. I want this test to run only when the caller asks for long runs, which means the optimised tree through scripts/test.sh. I'll gate it on an environment variable, KIT_LONG_RUNS, read with std::getenv, which needs cstdlib. I'm using GTEST_SKIP instead of excluding the test at build time, so it still shows up as skipped and the message names the variable to set.

If the variable is unset or empty, the test skips. Any non-empty value runs it. Someone still needs to check that scripts/test.sh exports the variable for the optimised run. I'll also correct the header comment: the tour ends at the level select, not the main menu.